Names that come from a set (a voice, a preset, a set's own title) can contain control characters such as ESC, BEL or a line break. Some of them can also be far longer than the room they are drawn in. On the perform page, the track cards and the chips take a name that has already been escaped and then let the drawing code trim it. The cut can land in the middle of an escape sequence, or JUCE adds its own ellipsis to the escaped text. Long odd names should be shown made safe and cut to fit their room, and a cut should never split an escape.

Today the perform view escapes every name before handing it to the card. The card keeps `sourceName` and `presetName` as juce::String that are already in their shown form, and the tests check them with `expectEscaped`. That helper compares the text with the whole escaped form. The test for the live-input chip also expects the full text, kOddShown twice with a space between. For a long name, any trimming happens later, in the drawing code, on text that is already escaped. That code has no idea where a `\x1b` sequence starts or ends. So a cut can leave half an escape on screen, or a JUCE ellipsis gets added after an arbitrary glyph.

I'll change the card so it stores the raw names exactly as the set holds them, as std::string. It will escape and cut the text at the moment it is drawn, because only the card knows its own width and font. The card gets `shownName()` and `shownPreset()` so tests can read exactly what is painted. The status bar gets a matching `shownTitle()`. I could keep the escaping in the view and pass the card a width hint, but then the escaping and the measuring would happen in different places, and the escape boundaries would be lost again.

Once stored names are raw, the tests in this file can no longer compare them with kOddShown. I'll add a small local `expectShownSafely` wrapper. It calls the shared `oddnames::expectShownSafely` helper with the raw name, and it also checks that the shown text starts with "Odd\\x1b". That proves any cut falls after a complete escape and not inside one. The chip has the same problem: two odd names with a space between are longer than the chip's room. Its test should now require the chip to begin with kOddShown, a space and "Odd", and then pass the same safety check against the raw name twice with a space. The set's name still fits, so it keeps the exact `expectEscaped` check, now made through `shownTitle()`.

Other places need the same treatment. The set-load test that listed the card among the exactly-escaped places must drop it and check the card's cut separately. The set panel, the sequence overview and the matrix column heads should get the same escape-then-cut handling. The shared odd-names helper should cover U+202E, bytes that are not valid UTF-8 and very long names, and any other tests that read `sourceName` as a juce::String still need a look.